The term-word score ceiling is computed for every candidate text, so its cost matters. Today each call fills a per-vector count buffer, reloads term bytes from the forward table, reduces two vectors with two separate horizontal maxima, and then divides a weight sum at runtime. The ceiling should be cheaper to compute and return exactly the same values.

In prepare I currently build leadingWeights, where W(k) is the summed column weight of the first k columns. scoreCeilingWith then returns (W(single) + W(pair)) / kWholePoint at runtime, with single and pair being the largest byte counts. Both indices are bounded: single is at most kMaxTermWord and pair at most 2 * kMaxTermWord. That makes it practical to precompute every quotient once per term word into a small 2D table, ceilingPoints, stored as uint8_t. So prepare only keeps leadingWeights as a local and fills the table. It also copies termWord into termBytes, so the scorer splats bytes straight from there and stops indexing into forward with kForwardBefore.

The scorer change uses both of these, and the vector helper largestByte becomes largestBytes, which reduces both vectors together. I still need to confirm that every quotient fits in a uint8_t. A test should compare the ceiling against the old formula for term lengths from 1 to kMaxTermWord, both with and without decayColumnWeights.